The switch table's element type is named `SwitchSpec`. That name suggests a specification, but each entry is really one row of a fixed table. The table lists the name, which switch it is, the kind of value, the option it sets, its help text and its write order. The name makes the code that walks `kSwitches` harder to read, and it invites confusion with other "spec" ideas. The type should get a name that says it is a row of the switch table. Everything that uses it should follow: the lookup, the write order, the term and help text, the command-line reader, the options dialog and the tests. Behaviour must not change.

Today the header declares `struct SwitchSpec` and the constexpr `std::array<SwitchSpec, 23> kSwitches`. It also declares `LookupSwitch`, `SwitchesInWriteOrder` and `SwitchTerm` in terms of that type. In the implementation, `IsWellFormed` checks each entry. The command-line reader's `NextSwitch` hands back a `const SwitchSpec*&` that the options dialog's `ReadInto` walks. The dialog's constexpr `EveryFlagSwitchHasABox` and the test file loop over the table with a variable named `spec`. The type is a plain table row, and the name `SwitchSpec` oversells it. I want `SwitchRow`, and I want the local variables and parameters renamed from `spec` to `row` too. Otherwise lines like `const SwitchRow& spec` would keep the old idea alive.

I could add a type alias and leave the old name in place, but that keeps both names around indefinitely and the readability problem stays. The table is internal, so every use is in this project. A straight rename is cheap, and the compiler finds any reference I miss. I keep the field names (`name`, `which`, `value`, `flag`, `path`, `number`, `value_name`, `help`, `write_order`) exactly as they are. Only the type and the variable names change. The comment on `NextSwitch` names its out parameter, so it has to say `row` as well.

In the tests, `TypedForms` takes a row, and the three loops in the manual-page and bash-completion tests walk `kSwitches`. These change mechanically. Their assertions stay as they are: the manual pages list the switch terms in table order, the completion script offers exactly the `-name` forms, and it expects a path or number value after exactly the switches whose `value` says so, in lower and upper case. Those assertions already pin down that nothing observable moved. If they pass unchanged, along with the `static_assert` on `TableIsWellFormed` and `EveryFlagSwitchHasABox`, the rename is behaviour-neutral.

I still need to search the whole tree for `SwitchSpec` and for `spec` tied to switches. Other callers of `LookupSwitch` or `SwitchesInWriteOrder`, such as the builder of the command line, probably exist and need the same treatment. I don't need a new test, because the existing ones compile against the new name and check the same facts.